RconServer::Service is hard to follow because it mixes the per-client pass with close handling and accepting. The Execute callback never says whether it may throw, and Refuse takes a request id it ignores. The contract and code should be clearer.

Today Service sets in_service_, takes one timestamp, folds the poll revents by fd, and services each client. It then sweeps, clears in_service_, and either honours a pending close or accepts with that same early timestamp. I plan to move the per-client part and the sweep into their own member, ServiceClients. Service then only brackets that call with in_service_ and decides between Close and Accept. Accept needs a fresh Clock::now() because the old timestamp no longer reaches it. That is probably more accurate anyway, since Execute callbacks may have run in between.

Nothing here catches exceptions. If Execute throws, in_service_ stays set. So I am writing the contract into the Execute comment: it must not throw, and a command reports its own failure. Refuse always sends kRefusedId and never uses its request id, so I am dropping that parameter and updating the one caller in HandlePacket. A test should check that close requested mid-pass still closes, and that accept still runs otherwise.